Checking a loop definition only reports problems with individual pieces, and it only knows two levels, errors and warnings. It says nothing about the definition file as a whole, such as things that loading it quietly skipped over. The check should also report findings about the file itself and a third, milder level of notes. Both the text output and the JSON output need these. In JSON, the file's own findings and a count of notes should show up alongside the existing totals, so tools reading the output see everything the text report shows.

Right now the JSON check output starts from the same document the list output builds: the pieces plus a totals block. For each piece it adds seam_measure and a findings array, built inline by looping over piece.findings and calling findingJson. Totals get errors and warnings only. Each finding's message is taken as finding.message and passed through utf8Text. Elsewhere, findings no longer carry a finished message string. They carry a FindingText and a list of values, and the wording is produced by findingMessage from the messages module. A Note level also now exists, along with a file-level findings list and a notes count on DefinitionCheck. The JSON writer has to catch up with all three.

For the message, I'll call findingMessage(finding) and convert its result with utf8FromNative. That keeps the JSON wording identical to what printFindings prints in the text report, rather than keeping a second formatting path here. levelText already returns "note", so the level field needs nothing extra.

The per-piece loop would have to be written again for the file's findings, so I'm pulling it out into findingsJson(findings, seam). The file findings have no seam to speak of, so I'll pass a default LoopSeam(). That's fine because findingJson only reads the seam for the "loop-seam" code, which should never appear at file level. The output gains a top-level "findings" array next to "pieces", and totals gains "notes". While I'm here I'm renaming document to listDocument and text to printed. The messages header probably declares its own text(...) helper (check_command calls text(message, values)), and a local text in this file would get confusing or collide.

Edge cases: with no file findings, the top-level "findings" should still be an empty array, not null. json::array() gives that. The notes total should equal the count that count() builds in check_command, so the JSON and the summary line agree. Tests should pin down a check with one file-level note: it appears under the top-level findings with level "note", and totals.notes is 1. They should also confirm that a piece's findings still list errors before warnings before notes, that a loop-seam finding still carries measure and suggestion, and that list output is unchanged.